The main window's pages are meant to look alike, but each page builds its own push buttons, check boxes, margins and button rows. The wording of the "Backup original files in the same folder before making change" option is typed out separately on the single-change, batch-change and custom-properties pages. Any tweak has to be repeated by hand in every place, and the pages can drift apart. The custom-properties table should also show its text in the same condensed lettering as the other property tables. I want the pages to share one definition of these building blocks and of the backup caption, with no visible change to the existing pages.

Right now the custom properties page has its own copy of `newButton` in an anonymous namespace. It creates a `QVBoxLayout` for the page with margins of 4 and spacing of 4, builds its Add/Remove button row by hand with spacing 4, and constructs `CustomBackupBox` as a plain `QCheckBox` with the backup caption written out literally. The main form's source has near-identical `newButton`, `newCheckBox`, `buttonRow` and `pageColumn` helpers, also in an anonymous namespace, and it spells the same caption out twice for `CheckBox5` and `CheckBox4`. So the duplication is real. The helpers are byte-for-byte the same logic, just invisible across translation units.

I'm moving the four helpers and the caption into a small shared header and source pair in `quorvane::app`. Both pages then include it and drop their local copies. The alternative the code hints at is to leave the anonymous-namespace helpers and just copy `pageColumn` and `buttonRow` into this file too, but that deepens the drift problem instead of fixing it. The caption becomes an inline const `QString` in the header. An inline variable gives one object across translation units and avoids a separate definition. Because the extracted bodies match the removed ones exactly, the resulting widgets keep the same object names, auto-default off, margins and spacing. The Apply button still goes after the stretch, outside `buttonRow`, exactly as before.

On this page I also set the custom table's font to `QFont::Condensed` stretch, derived from the table's current font. This is so it matches the other property tables, which probably already use condensed letters. That needs checking in the property table code, so the comment I leave states the intent rather than any mechanism. Stretch only takes effect where the font supports it, so on some platforms it may look unchanged. That is acceptable.

Other places worth checking: any other page that might still carry its own copy of these helpers. Also, the build file must list the new source so it links. Tests should pin down that `CustomBackupBox`, `CheckBox4` and `CheckBox5` all carry the identical caption text. Buttons found by object name should report `autoDefault()` false. The page layout should keep margins and spacing of 4. The custom table's font stretch should be `QFont::Condensed`.